The transfer preview window is often placed in the wrong spot beside the main window. If the window cannot fit on either side, it jumps to whichever side has more room, so its position changes whenever the main window moves. On a screen to the left of the primary one, or next to a panel on the left, the free room is measured from x = 0 rather than from the work area's left edge. As a result the window can be misjudged or end up under the panel. Stored positions near the ends of the int range can also overflow.

The wanted behaviour:
- The window keeps its side unless it fits only on the other side.
- It never goes under a panel.
- Every stored number gives a well-defined position.

`transferPreviewPlace` takes a stored left/top, a `rightSide` flag, the main window rect, the work area, the page width and the frame border, and returns the top-left point. The current test table shows how it behaves. When the preferred side has no room, it compares the free space on each side and picks the larger, even if the window fits on neither. "Left, no room: to the right" lands at 883 because 686 pixels on the right beat 200 on the left. Yet with the main window at 500 it stays left at 0. So the result flips with small moves of the main window, and at 2x on a 1920 × 1080 screen, with an 802-pixel window in a 960-pixel work area, it jumps from side to side for no reason a user can see.

I want a simpler rule. Keep the requested side if the window fits there. Switch only if it fits on the other side and not on its own. If it fits on neither side, keep the side and pin the window to that edge of the work area: `workArea.left()` for left, and the work area's right edge minus the outer width for right. The right-side position may then start left of the work area, as in 800 − 802 = −2, which is fine. The "more room" comparison goes away entirely, so a larger gap on the other side no longer matters when the window already fits where it is. The 2560-pixel cases check that.

The second cause is that room on the left is counted from zero. The test cases always used a work area starting at 0, so this never showed. With a work area of (−1920, 0, 1920, 1080) and the main window at −1000, there are 920 pixels free, and the window belongs at −1000 − 717. With a 72-pixel panel, room runs from 72, and a left-side window that does not fit sits at 72, never under the panel. The "fits only past the panel" case pins this down: the window would fit if room were counted from 0, but must not use the space under the panel. The noshi preview and the general preview placement have the same left-edge arithmetic, and their tests get matching cases, so the fix should land in all three places.

Stored positions are read from settings as plain 32-bit ints and could come from another computer or be corrupt. A negative left still means "no stored place", so (INT_MIN, INT_MIN) falls back to the computed 883,106. Otherwise I clamp both coordinates to ± `platform::kFarthestWindowPlace`, a shared limit kept in `platform/ui/StoredWindowPlace.h`. That keeps `QRect(at, size)` valid, with no overflow when the window's size is added. A top of INT_MIN becomes −far, and INT_MAX becomes far on either axis. The main frame and the other previews use the same limit, so each stored place is handled the same way.

In the test, the `Case` struct gets defaulted `workArea` and `mainWidth` fields. The old cases keep their short form, and the new ones can set a different screen or a narrow main window.

The new table cases cover:
- fits on neither side, for each side;
- fits only on the other side, including a main window at −10;
- fits with more room on the other side;
- negative-x screens, with and without room on both sides;
- the three panel cases.

A separate test loops the 2x scenario over several main-window positions and two work widths, asserting the position never moves. Another feeds int-range extremes and checks both the point and that the resulting rect is valid.